Text that goes to the terminal is passed around as plain strings, so it is easy to print server text without making it terminal-safe, or to make it safe twice. Text meant for display should carry its one-line or multi-line safety in its type, so this cannot be mixed up.

Today read_api_error_body returns a std::string. It cleans the `detail` text with terminal_safe, relies on shown_text_member for `detail.message`, and falls back to terminal_safe_lines for the whole body. path_hint also returns a plain optional string. The callers then paste these strings into error messages by concatenation. Nothing tells a caller whether a string has already been cleaned, so a raw body and a safe one look the same. I want these declarations to return Shown instead. The one-line versus multi-line choice then sits in the value's type and is not a naming convention. read_api_error_body builds a one_line from the `detail` text or from text_member's `message`, and a multi_line from the whole body.

The same move reaches format_speaker, token_exchange_refusal, widget_snippet, fmt_login_command and the IndexChooser question, and their headers and tests change to match. The styled helpers such as style::cyan probably already yield Shown. Callers move to the formatted error("{}: {}", ...) form so a Shown can be passed straight in. I still need to check that error() formats Shown and error values correctly. Tests should pin three cases: a multi-line `detail` string comes back on one line, an object's `message` is made one-line, and a non-JSON body keeps its lines while control characters are still neutralised.